The keyframe-block test file repeats checks that are already enforced where the block is built. Those checks cover the block's total size, the per-type key totals, the minimum spacing between keys and the final holding step. Because they live in both places, any change to the block means editing literals like 993, 187, 98, 35 and 54 in two spots, and the tests add nothing. I want these tests limited to the choreographed figures of each track and to the zoom and focus-dip keys. The key count should come from the show's own constant, not a hard-coded number.

Right now the keytracks tests do two jobs. LayoutOf993PackedBytes asserts the block is 993 bytes, that a zero trailing value follows key 187, and that the last track ends at key 187. EveryTrackKeepsItsFigures walks each of the 28 tracks. It checks the layout, lowest and highest value, the set of interpolation types and the start row of the last key. While walking, it also asserts that every delta except the last is at least 2, that the final delta is 32767, and that the last key has type 0. TypeTotalsAndSmallestDelta counts keys per type (98, 35, 54) and the smallest delta (2). The size, the per-type totals and the track shape are structural rules that the block's construction checks. Repeating them here makes the test a second copy of those rules, with magic numbers that drift.

My plan is to drop the layout test and the totals test, and to remove the spacing and end-of-track assertions from the per-track loop. The loop still has to add up the deltas to reach the last key's start row, so that accumulation stays, just without the assertion wrapped around it. I am not dropping the link between the table and the value array. After the loop I check that the last track's first plus keys equals show::kKeyCount, and that the value just past kKeyCount keys is zero. Those tie the table to the data, and using the named count means the test follows the build instead of a literal 187. I need to make sure show::kKeyCount is defined and reachable from this test, probably through a header it already includes.

The header comment should say what the test still covers and where the removed checks now live, so nobody re-adds them. Per-track value ranges, type masks, last rows, and the zoom and focus-dip tests stay as they are.